Destroying a JsonTree built from a large file by a parallel read is slow. Freeing the values takes a single thread, while reading them used several. Tearing down such a tree should scale the way parsing does, so that dropping a big document doesn't stall the caller.

JsonTree currently has no user-declared destructor. The implicit one frees chunkValues_, one deque of JsonValue per chunk, serially on the destroying thread. For a large parallel read those deques hold most of the tree, so freeing them becomes a serial tail after a parallel parse. I'm declaring ~JsonTree() in the header and defining it here. Idle threads claim chunks through an atomic index, and each one swaps its deque with an empty temporary so the memory is released there. Pulling the next index adapts to uneven chunk sizes, which fixed partitioning would not. The thread count is the lesser of usual_parallel_reading().threads and the chunk count. That way a small or single-chunk tree spawns nothing, and the destroying thread does its share.

Thread creation can throw std::system_error, and a destructor must not let that escape. So I catch it and let the remaining claimants, at minimum the calling thread, drain every chunk. All helpers are joined before members are destroyed. A test should destroy trees with zero, one and many chunks, and check that nothing leaks or double-frees under a sanitizer.